On Windows, message boxes show garbled text whenever the caption or message holds anything beyond ASCII, such as umlauts, dashes or Asian characters. Our texts are UTF-8, but the system reads them in its own code page. Dialogs should show exactly the characters we pass, whatever the system's locale is.

SystemMessageBox hands request.text and request.caption straight to MessageBoxA. That API reads the bytes in the system's ANSI code page, so a UTF-8 "ü" or "–" shows up as two or three wrong characters. The rest of the code is moving to the wide API for the same reason, in the registry reader and in window text, on top of a shared UTF-16 helper in platform/utf16_text.h. I'll follow that pattern. I convert each string with Utf8ToUtf16, copy the units into a std::wstring, and call MessageBoxW. The temporaries only live for the length of the call, which is enough because MessageBoxW is synchronous. Copying element by element avoids a reinterpret_cast, and wchar_t holds UTF-16 units on Windows anyway.

I pass std::strlen(text) to the (pointer, length) overload. That means text and caption must not be null. The registry version guards against null, and I should check whether any caller passes a null caption. A test could run a message-box request with non-ASCII text through the installed handler. The system box itself is hard to assert on, so checking it by hand on a non-UTF-8 locale is probably the practical check.